The test helper that writes pcapng files, along with several other sources and tests, does not follow the project's formatter output. Long argument lists are wrapped by hand at odd columns, and some include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a formatting check cannot pass. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

WritePcapng builds a section header block, then one interface block for the given link type, then one enhanced packet block per frame. Each frame is padded to a four-byte boundary, and the block length is 32 plus the padded size. The file is written in a single binary ofstream write. All of that is correct. The only problem is layout: the Concat calls and the write call are broken by hand, and the breaks do not match what the formatter produces with the project's column limit.

I will apply the formatter rather than adjust lines by eye, because hand edits would drift again. On the first Concat the formatter puts one element per line, since the arguments do not fit on one line. It moves the interface-block Concat argument onto its own continuation line, joins the packet-block Concat onto one line, and breaks the ofstream chain before .write. The same pass touches other files. It realigns array initializers and trailing comments, rewraps SendFrameToStranger's and ForEachFrom's parameters, joins the Writer constructor onto one line, and sorts Qt, standard and project includes alphabetically. I need to confirm that reordering includes breaks no dependency on include order; the ones being moved are probably self-contained headers.

The hazard is an accidental edit to a token. The byte values in the pcapng headers and the ICMP message must stay identical. So must the 0x0A0D0D0A magic, the lengths 28 and 20, the snap length 65535, and the option arrays in the datagram test. No new test is needed. The existing tests that read the files WritePcapng writes, and the datagram detail tests, should pass unchanged. Running the formatter in check mode should then report nothing.